Two snprintf calls in the slot status code are wrapped awkwardly. In SlotStage, the ternary is crammed onto the format line and `where` dangles alone. In SlotLine, the minutes and seconds arguments are split across two lines. Reflow both so they read cleanly and match the project's formatting.

In SlotStage, the "FAILED: %s (%s)" call puts the failure-or-end-text ternary on the same line as the format string, then pushes `where` onto a line by itself. In SlotLine, the header snprintf breaks `t / 60` onto one line and `t % 60, slot.done` onto the next. Both are probably leftovers from an earlier automatic wrap at a different column limit. The output is correct; they are just hard to scan.

This is purely a layout change. I keep the format string alone on the first line of the failure call and put the ternary and `where` together on the continuation. I join the minutes and seconds arguments onto one line. I do not touch the argument order, the format strings, or the choice between `slot.progress.failure` and `slot.end.text`. The behaviour stays identical, so no new test is needed. Existing tests of the failure text and slot rows should still pass as they are.